Registering the music state and condition takes a lot of hand-written code. It needs a name constructor for each type, a copyFrom that copies every attribute field, a nested Proto class, a factory, and a run-once registration function with its own static guard. Any new field has to be added to copyFrom and declareAttributes separately, and nothing catches it when one is missed. I want "PlayMusic" and "PlayingMusic" described declaratively, in the same style as the signal, key and sprite states. Their names, attributes, editor flags and the machines that accept them must stay exactly as they are today.

Today StatePlayMusic and ConditionPlayingMusic each carry a constructor that only forwards to the base, plus a copyFrom that tagCasts the source and copies the attribute fields by hand: m_music and m_loop for the state, m_negate for the condition. Each also has a nested Proto. The state's Proto is built as "PlayMusic", clears PROTO_HIDDEN and adds PROTO_ACTION_STATE. The condition's Proto is built as "PlayingMusic" against machineCondition(). Each Proto declares static AC_Member_Reference or AC_Member_Scalar controllers inside declareAttributes. registerMusicStates then guards itself with a static bool, touches both staticTypeTag functions, registers two factories and registers two static prototypes.

The trouble is that one fact, "this type has these attributes", is spread over four places: copyFrom, declareAttributes, the factory and the prototype. Adding a field to the state means editing copyFrom and declareAttributes in step. The signal, key-condition and sprite state files repeat the same pattern, so I'm moving all of them to one shape together. In that shape, a constant table of attribute rows per type names each attribute, its binding to the member and its type string ("Music", "Number", "Bool"). A machine-type row per type carries the type's name, which machines admit it and its class flags. registerMusicStates just hands that table to registerMachineTypes.

I want rows and not a slimmer Proto base class. Rows keep the member pointer, the attribute name and the render type side by side. The generic registration can then build the factory and the prototype from the rows, and copy exactly the listed members. That takes over the job of the per-type copyFrom, so I can drop both copyFrom overrides and both constructors. The registration code probably copies through the attribute controllers, but I still need to confirm that it covers reference bindings like m_music as well as scalars. I'll expose the rows through a musicStateRows() function so callers and tests can inspect them without registering anything.

The parts that must not drift are the admission and the flags. The state goes into widget and actor machines. The condition also goes into the game machine, which I believe is what the old machineCondition() argument expressed. I should verify that, and not assume it. The state keeps PROTO_ACTION_STATE through withClassFlags. The old Proto also cleared PROTO_HIDDEN explicitly. I need to check that stateRow leaves a new row visible by default, or the action would vanish from the editor. The static run-once guard goes away here, so registerMachineTypes has to be safe to call more than once. Otherwise a repeated call could register duplicate factories.

Outside this file, the header has to lose the constructor, copyFrom and Proto declarations and declare musicStateRows. The include of MachineFactory.h and the AC_* headers gives way to AttributeRows.h and MachineTypes.h. Anything that named StatePlayMusic::Proto directly also needs a look. The DEFINE_TYPE_TAG lines and the canEnter and test bodies stay as they are.

A test should register the music rows and check several things. The prototype "PlayMusic" should exist, carry the action-state flag, not be hidden, and expose "music" and "loop" with the same render types as before. "PlayingMusic" should expose "negate". The admission masks should put the condition in all three machine kinds and the state only in widget and actor machines. Copying an instance should carry over m_music, m_loop and m_negate. Calling registerMusicStates twice should leave a single registration.